The scheduling workbench benchmark only ever exercises the large sample school with a single week. Schools that alternate between two weeks (single-week and double-week subjects, fractional lesson counts) are never measured. I want an opt-in way to run the same benchmark on a two-week school. Performance regressions in that mode currently go unnoticed.

Today openLargeSchool runs once per process behind a static initializer. It calls sample::openTemporary(sample::large()) and then installs the yes-prompter, so every benchmark case (class choice, placing and removing a lesson, the teacher hand-over, grade migration, 调课 and 冲突检查) runs against a one-week school. The sample module already has sample::alternate(). As I understand it, that turns the opened school into one of two weeks, with 音乐 单周 and 美术 双周 in every class and 1.5-lesson subjects in two grades. I should confirm it acts on the currently open school.

I don't want a parallel set of benchmarks. The cheapest route is to keep the same cases and let an environment variable, PAIKE_BENCH_TWO_WEEKS, switch the school. I read it with qEnvironmentVariableIntValue, so it must be set to a nonzero integer (1, for instance). The call goes inside the one-time initializer, right after the school opens, so every case sees the same state. I'll document the variable in the header comment. A run with and without it should show both modes open and all cases complete.